Forwarding between a device and a program's side (a pseudo-terminal master, as the proxy sets it up) has no test. A quarter of a megabyte in either direction, with the receiving side not reading until everything has been sent, should arrive complete and in order, even though a pseudo-terminal holds only a little at a time. When the program's side is gone, the bytes meant for it should be counted and recorded as lost, and the device's line should keep capturing. Without a test, a regression that silently drops, reorders or fails to report bytes would go unnoticed.

This test file already covers two lines at once: per-line counters, outputs that name the line, the two-interface recording, and a live capture of two pseudo-terminals where one is lost. None of it turns on forwarding. Nothing checks what happens when one side of a forwarded pair stops reading, or has gone away, while the other side keeps sending. A terminal driver holds only some kilobytes. So a side that reads nothing for a while fills its pseudo-terminal, and the engine must hold the rest and send it later, in order. A side that is gone should lose its bytes visibly and not take the other line down with it.

I'll write one table-driven test with three rows. The first sends 256 KiB from the device to the program. The second sends 256 KiB from the program to the device. The third closes the program's side and then sends 1000 bytes from the device. The device is a PtyPair whose slave path goes to port 0. Port 1 gets PtyMasterDevice, which is probably why SerialPlatform.h has to be included. After StartCapture, the program opens the peer from GetPeerDevice() non-blocking and switches it to raw with cfmakeraw, so the line discipline does not rewrite bytes. That needs fcntl.h, termios.h, unistd.h and poll.h.

"Reading only once all was sent" has to be an actual condition in the test, not a race. I'll add a small byte observer whose OnLineBytes adds each count to an atomic per line, since the data thread writes and the test thread reads. The test waits until that line's count equals the row size, and only then starts reading the receiving end. By that point the pseudo-terminal has necessarily been full and the rest is waiting in the engine. The data pattern i * 7 + i / 256 changes with position, so a dropped or shifted block makes the compare fail. On a mismatch, std::mismatch reports where the first wrong byte is, which makes failures easy to read.

The program's fd is non-blocking, so a plain write would hit EAGAIN. WriteAll retries and polls for POLLOUT on EAGAIN or EINTR, and fails on any other error. Receive polls and reads at most what is still missing, until it has the count or a time limit passes. That limit is 60 seconds, because pushing a quarter megabyte through the engine under a sanitizer on a loaded machine can be slow. The limit should never matter when things work.

For the gone row, I close the program's fd and wait until IsLineLost(1) is true before the device writes. That way the loss happens against a side that is really gone, not one still going away. The device's line must still count all 1000 bytes. The error history must then hold exactly one forwarded-bytes entry, and its text is "1000 forwarded bytes lost (port gone or full)". For the other two rows, the collected forwarded-bytes entries must be empty, so any spurious loss report fails the test. In every row, LineCounters[from].TotalBytes after StopCapture must equal the size sent, and StopCapture must succeed.

The engine work alongside this is related. The capture now notices a busy line once per poll interval and waits on the ports instead of sleeping. It also only re-checks the ports the poll saw hang up or report an error. That is the kind of load this test produces, so it should help show the change keeps every byte. The benchmark also gains a check for changed bytes, but that is separate from this test.